The property setters on the date/time label all repeat the same four-line "compare, store, notify" block. The graphics classes now use a shared one-line idiom for this. The label's setters should do the same, so they read alike, behave the same, and are less error-prone when new properties are added.

Today SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName and SetDateForTime each compare Value with their field. If the two differ, the setter stores Value and calls Changed(). A shared template, AssignIfChanged, now exists in the platform header. It compares with ==, assigns, and returns true only when the stored value changed. TPen, TBrush, TFont, TGraphic and TBitmap already use it. I'll rewrite these five label setters as a single line each: "if (AssignIfChanged(field, Value)) Changed();". Behaviour stays the same. Changed() still fires only on a real change and never on an equal value. The old code tested != and the helper tests ==, which gives the same result for chars, bools and enums.

I leave SetDateOrder alone for now, because its body is only partly in view and needs a look first. I also leave setters that clamp or validate before storing, and those keep their own guard. The helper has to be visible here. That probably comes through the core header that now includes the draw and names headers, but I should confirm the include chain. A test should set each property to its current value and check that Changed is not triggered. It should then set a new value and check that Changed fires exactly once and the field holds the new value.